In the setup window, screen readers announce a list control by its current item, for example a sector letter, rather than by what the list is for. The edit and list controls should each be announced by the caption beside them. Each control should carry that caption's text, so a blind trainee can tell the fields apart. Redrawing a list that has not changed should not make assistive tools re-announce anything.

Today showList sets the combo box's accessible name to its currentText on every redraw. That has two effects. The list's name becomes its current item, so the caption that says what the list is for never reaches a screen reader. Each redraw also touches the accessible name even when the model has not changed, which probably sends needless accessibility events. The visible captions are plain labels that point to nothing. I will drop the name update from showList. I will add a helper that makes the label the control's buddy and copies the label's text into the control's accessible name. On Linux a list's own name is its current item, and there the buddy relation is what a screen reader speaks. Before copying the text I strip mnemonic ampersands with a regex that removes a lone "&" but keeps the escape "&&" as one shown "&". I also drop a trailing colon and trim the result. The helper sets the name only when it differs, so calling it again stays quiet.

The addList and addEdit callers in the setup window have to change to pass the label widget instead of a caption string. The label() helper probably needs to return the QLabel it creates. Some captions are terse, such as "Addr." and "Mob.", so those controls also get an accessible description that spells the caption out. The untitled station group gets an accessible name. The tests should pin down three things. Every control in the body has a non-empty accessible name. A repeated refresh of unchanged models produces no accessibility events. Walking the window with Tab still reaches every control.